The history-formatting tests are heavier than they need to be. A separate table-driven test checks each kind's name, although the exact-line test already pins down the full output. The one case that matters most, a kind value with no name being written as "message", sits in that table and not in an exact line. A loop over the catalog texts also copies each string for no reason. I want a leaner test file that still covers the fallback for unnamed kinds, so the suite stays easy to read and maintain.

Right now the ExactLines test builds a default HistoryRecord with only its text set. It expects the exact serialized line, with "kind":"message". The KindNames test then loops over raw values 0 through 5 and -1. It only checks that the line contains the expected kind fragment: "scan", "cleanup", "large_search", "recycle", or "message" for 4, 5 and -1. That is a weak substring check sitting next to an exact-match test, so its real worth is the fallback for values that have no name.

I will drop KindNames and set the plain record in ExactLines to static_cast<HistoryKind>(7), with a comment that a kind without a name is stored as a message. The expected line does not change. That pins the fallback at full-line precision instead of with a find(). The cost is the explicit name checks for scan, cleanup, large_search and recycle, and for -1. Other exact-line cases probably cover the named kinds, but I still need to check that each one shows up in some exact expectation, or add what is missing. Related test files are being trimmed the same way. There the dropped boundary checks move into stricter parse tests, such as accepting "0" and the 64-bit maximum as file counts.

Separately, in CatalogTextsAreStoredByTheirId the range-for takes each wstring from the braced list by value. Changing it to const std::wstring& avoids the copy and keeps the behaviour the same. The test should still show that both the Russian and English forms of a catalog text are stored by their id, with an empty text.